The font's glyph character set, its per-size image name prefixes and its advances are written out twice: once in the font loader and again in the content generator that paints the glyph atlases. If one copy changes and the other does not, the game asks for glyph images the generator never writes, or steps the pen by the wrong amount. I want one definition that both sides read, held by a test against the codes and names the game is known to use.

Right now the font's source file keeps its own private GlyphRange table of codes (32–33, 36–37, 42–58, 61, 63, 65–90, 97–122). It also has a StyleOf switch that hands back a printf pattern ("s_%d", "b_%d", "%d") and a float advance (8, 17, 14). Sizes 16 and 30 are matched exactly, and anything else falls to the size-20 style. The generator has its own GlyphCodes list and a kSizes table with the same prefixes, cell widths and heights. The two copies agree today, but nothing keeps them in step.

I'll move the tables into the font header as CCGlyphStyle (size, prefix, advance) and CCGlyphRange, both inline constexpr, so each side includes them. The alternative would be to keep the loader's printf patterns and reuse them in the generator. But prefix plus decimal code is the form the generator already uses, so the loader builds names with std::string and std::to_string instead of snprintf. StyleOf becomes a search through kGlyphStyles that falls back to kGlyphStyles[1], the size-20 entry, which keeps today's default behaviour for sizes outside 16, 20 and 30. That index depends on the table's order, so I'll note it in a comment. The advance is now an int, so it gets cast to float for m_advance.

In the generator, only the painting parameters stay local, in a table kept in the same order as kGlyphStyles, with a static_assert that the two have the same length. The cell becomes advance by size. A test should expand kGlyphSet and compare it to GlyphCodes(), check that prefix plus code matches GlyphName for each size, and pin the advances at 8, 14 and 17.